The command-line tool keeps every subcommand, its option parsing, its shared helpers and its help text in one main source file, and that file keeps growing. New commands should be able to live in their own source files and reuse the same helpers: loading an image, reporting usage errors, printing JSON, parsing "A,B" pairs, flattening messages onto one line. Such commands should also be listed in `--help`, be dispatched by name, and turn thrown exceptions into a failure exit. Nothing should change for users of the existing commands, their messages or their exit codes.

Right now the main file defines its helpers locally inside an anonymous namespace. That covers ParsePair, UsageError, Load, PrintJson and OneLine, along with the constants kExitFailure = 1 and kExitUsage = 2. main checks for help and version, then picks one of the built-in Cmd* functions, each of which takes a TArgs. No other file can reach these helpers, so the only way to add a command is to add it here. The help text is one string, kUsage, that covers the options and ends with the --hdu note and the exit-status paragraph.

My plan is to move the helpers, the exit codes and a small command descriptor into a shared header, CliCommon.h, under namespace cli. Since the helpers have the same names and behaviour there, I can pull them back into this file with using-declarations instead of touching every call site. The shared versions still need a check that they print exactly what the local ones do. That means UsageError still writes "orlu-cli: ... (see orlu-cli --help)" and returns 2, and Load still reports the LoadStatusMessage and catches a failed allocation. Otherwise the output of the existing commands drifts.

For dispatch I'm adding a table, kCommands, of pointers to cli::TCommand. Each entry has a Name, a Usage string and a Run that takes the raw words after the command as a vector of strings. The obvious alternative is to add more entries to the existing TCommand chain that takes TArgs. That would tie every new command to TArgs and to ParseArgs with its allow-flags, which is the growth I'm trying to stop. Handing each external command its raw arguments lets it parse its own options. The table holds just a nullptr for now, so the loops must skip null entries. That placeholder keeps the array non-empty and compilable until the first real command arrives. main checks the table before the built-in dispatch. I wrap Run in a try/catch that prints "orlu-cli: " plus e.what() and returns kExitFailure, so a command in its own file doesn't need its own exception handling.

The help text has to read in order even though the external usage strings come from elsewhere. So I'm splitting kUsage where the --compress option description ends. The tail, kUsageTail, holds the --hdu note and the exit-status line. --help then prints the head, each registered command's Usage, and then the tail. The short usage printed to stderr when no command is given still uses only kUsage. That now lacks the tail, and it's probably acceptable, but it is worth a look. Each Usage string also has to follow the same indentation and trailing newline as the built-in text.

There are edge cases. An external command whose name matches a built-in one would shadow it, because the table is checked first, so names must stay distinct. Arguments are copied from argv + 2, which is fine when argc is exactly 2 because the range is simply empty. The `#include "CliCommon.h"` also has to bring in what ParsePair needed, meaning ParseDouble and std::array, or the remaining code has to keep its own includes.

Tests should pin down that --help output for the existing commands is unchanged apart from the registered usages appearing before the --hdu note. Usage errors must still exit with 2 and the same message, and load failures with 1. Once a real command is registered, a test should check that it is dispatched by name, gets exactly the trailing words, and that a thrown exception becomes exit 1 with the "orlu-cli: " prefix.